The transaction journal can only be read from inside the running instance that owns it, so nothing else can list what it holds, such as a history screen or a check run from outside. Each record also keeps its current state but not when it entered that state, so a history cannot say how long a transaction has been pending or when it was resolved. The state names written to the file are needed outside the journal too. When the journal is rewritten, the new file should be readable only by its owner.

Today the journal's only reader is `carregar`. It takes the file's bytes, drops a trailing fragment with no '\n' (a write cut off by a crash), parses every complete line with `deJson` and folds the lines into `m_registros` by key, so the last line for a key wins. It raises `m_proximaChave` as it goes and stops at the first unreadable line. `nomeEstado` lives in an anonymous helper and only `paraJson` uses it. A record carries its state, outcome and pending data, but no timestamp.

The need is a second reader that does not touch an instance's mutex or members. My plan is to move the line folding into a free function, `lerLinhas`, that returns the records in the order they were opened and hands back the cut fragment and any problem through out-parameters. `carregar` then calls it and computes `m_proximaChave` from the result afterwards. A static `ler(arquivo, problema)` calls it too: a missing file gives an empty list with no problem, and a file that will not open reports `errorString`. I considered constructing a throwaway `DiarioTransacoes` and calling `carregar`, but that would take over `m_arquivo`, could log or rewrite, and drags in the mutex for a read-only look. Folding by key in the helper uses a `QHash` of positions instead of `indice`, because the helper has no instance to search.

One behaviour shifts. On an unreadable line the helper returns an empty list, whereas the old loop had already appended the records before that line. What `carregar` does with `m_registros` after a problem is outside this function, so I still need to look at whether anything relied on those partial records. In `ler` the cut fragment is simply ignored; the reader has no one to warn.

For the time in state I add `desde` to `Registro`. `abrir` stamps it, and `marcar` stamps it only when the state actually changes, so adding an outcome to an unchanged state keeps the original time. The value is converted to a fixed offset from UTC, so the ISO string carries the offset and reads the same wherever it is parsed. `paraJson` writes it only when valid. `deJson` reads it with `QDateTime::fromString`, which for lines written before this field yields an invalid date that is then not written back. Old journals load unchanged, and their records get a `desde` only at their next state change.

`nomeEstado` becomes a public static member so callers outside can print the same names the file uses, and `paraJson` is pointed at it. In `reescrever` the temporary file is created with the owner-only flag that `createFreshFile` now accepts. The rename then carries that mode onto the journal. The plain append path opens `m_anexo` elsewhere, and I should check whether a freshly created journal gets the same mode there, probably through `openOwnerOnly`.

Tests should pin several things. `desde` must survive a write and reload with its offset, and it must stay put when `marcar` repeats the same state. A journal written before the field must still load. `ler` must return records in opening order, with later lines overriding earlier ones for the same key. It must return empty with no problem for a missing file, drop a cut last line, and report the line number for an unreadable line. The file must be owner-only after a rewrite, and the existing `somenteDono` helper probably fits that check.